Switching the tree list to a different document, or setting the same one again, leaves the old document's reset and row-removal notifications still reaching the list. They can fire several times or come from a document no longer shown. Clearing the list with no document should also work without failing. Only the current document should drive the list.

Right now setDocument connects the tree's modelReset and rowsRemoved signals to afterReset and afterRemoval every time it is called and never disconnects them. Setting the same tree twice makes each reset run afterReset twice. Replacing the tree leaves the previous one still wired to this view, so its resets and removals still run the handlers against the new m_tree. Passing nullptr is also a problem, because connect is called on a null sender and on whatever selectionModel() returns after setModel(nullptr).

I'll keep the connections to the document in a member list, m_documentConnections, declared in the header. At the start of setDocument I disconnect every entry and clear the list. I'd rather do that than disconnect the whole old sender from this, because disconnecting the sender could also drop other connections between the two objects. All the connect calls run only when the tree is non-null. I'm leaving the selectionModel connections as they are, since setModel probably gives the view a fresh selection model each time. afterReset and setColumnWidths still run with a null tree, so afterReset needs a look for how it handles a null m_tree. A test should set a tree twice and check that afterReset runs once per modelReset. It should swap trees and check that the old tree's signals no longer reach the list. It should also set nullptr without failing.